The program list is hardcoded in the checker: garaxo, pintafor and polifor, with their folders and borrowed files. Adding or renaming a program means rebuilding the tool. It should come from a table kept in the project.

There are three more problems. A source restored from a copy with an old date is not recompiled. A check and the memory page each build their own objects. A failed compile can still show the linker's "missing body" hint. Each source should be rebuilt only when its contents change, a single set of objects should serve both uses, and the linker hint should appear only when linking actually ran.

Today `leerOpciones` rejects an unknown program by calling `programas::buscar(opciones.programa)` against a fixed list, and `construir` and `comprobar` take a reference into that list. Once the list is read from a table under the project root, it can't be looked up before the root is known to hold a project. So `leerOpciones` has to go back to checking only the shape of the arguments: the count of loose words, the exclusive `--fuentes`/`--memoria`, and the one-to-three-digit exercise number with no leading zero. In `main` the order then becomes: parse, call `hayProyecto(opciones.raiz)`, look the program up with `buscar(opciones.raiz, ...)`, and print the usage when it isn't there. That moves the project check ahead of `--fuentes`, which is right, because listing a program's sources now needs its table too. Having `uso()` return 2 keeps each of those exits to one line.

The new `buscar` probably returns its `Programa` by value, perhaps in an optional, since the table is built on each call. So `construir` and `comprobar` must copy the result rather than bind a reference to a temporary. They can dereference without checking because `main` has already rejected a missing program. `Programa` now holds strings, and `Guardado::de` becomes a program name instead of a pointer. The "last file you saved belongs to another program" message should therefore test `otro.de.empty()` and print the name directly.

For rebuilds, the planner now decides by a fingerprint of each source's bytes, and of the headers beside it, rather than by dates. The fingerprint is stored next to the object. I record it with `compilacion::anotar(paso)` only when that compile succeeds. That way a source that failed leaves no record and is compiled again on the next check, even though its object was already removed. That is why the loop walks `compilacion::Paso` values with `fuente` and `objeto` fields instead of pairs.

Sharing objects between a check and the memory page means dropping `depurar` from `compilarObjeto`. g++ and clang now always compile with `-g -O0`, and cl never gets debug flags because its programs are never traced. As a result the sample command that becomes the `sello` is identical for both uses. Switching between a check and `--memoria` no longer forces everything to be rebuilt from scratch. `depurar` stays a parameter of `construir` only for the wording of the failure message.

The misleading hint arises because `mensajes::explicar` sees only lines. A g++ error inside a destructor names `~coche()`, which can match the linker's destructor explanation. I'll capture `enlazando` as whether every object compiled, that is, whether the link step was reached, and pass it to `explicar`. Linker explanations then apply only when the failure came from linking. Freezing that value before `bien` is reassigned by the link matters. Otherwise a link failure would read as "not linking".

Tests should pin several things. A compile error mentioning a destructor must get no "al enlazarlo" hint but should still get the standard-library-names one. The existing linker-line tests need to pass `true`. Table parsing has to cope with CRLF lines, `#` comments and runs of spaces. An unknown program or a missing table must end in the usage with exit code 2. The callers of `explicar`, `todos` and `guardadoEnOtro` elsewhere still need a look for the new signatures.